With --lines, every line is reported one after another on a single thread. On large inputs this leaves the machine's other cores idle and makes runs slow. I want lines to be worked on in parallel, using all cores by default or as many as --jobs asks for. The result must be byte-for-byte what a single thread gives: the same reports and messages on both streams, in the same order, the encoding hint given once at the first line that needs it, and the same exit status. Lines that a slow writer such as tail -f sends must still come back as they arrive.

Today Run holds an InputNotices by value, so Report and ReportEachLine need it mutable. CheckUtf8 does two jobs at once. It names characters GBK lacks on run.errors, and the first time it meets bytes that are not UTF-8 it gives the --encoding=gbk hint, remembering that in suggested_gbk_. Report writes straight to run.output and run.errors. ReportEachLine reads a line, prints any zero-byte notice, reports the line and flushes before reading the next. Nothing in that loop can be shared between threads: the notices carry state, and every write goes to the shared FILEs.

My plan is to make Run const and read-only, and move the notices out of it. Report will take the streams to write to as an argument, plus an optional pointer to the notices, and will return what the run needs to know: whether the text was empty, and whether it was not UTF-8. Deciding about the hint has to stay on the thread that writes in input order. If the notices sat behind a mutex instead, the hint would attach to whichever line a worker happened to finish first, not to the first line in the input. Locking the output for each line would also interleave reports out of order. So workers write into in-memory streams, and one thread writes those out in order. For that, InputNotices splits into a static NoteLostCharacters, which writes to a given stream and reports "not UTF-8", and GiveGbkHint, which keeps the once-per-run state. CheckUtf8 stays as the two of them combined.

Handing over lines one at a time would cost a synchronisation per line, so lines go to workers in batches, capped by line count and by bytes. Each worker records the errors offset after each line (via ftell), so the writer can rebuild the serial order exactly. For each line it writes the zero-byte notice, then the hint if that line is the first not-UTF-8 one, then that line's own messages. After the whole batch it writes the batch's reports. I also need an ordered worker pool that hands batches back oldest first, a memory-backed FILE, a core count, and tuning constants. The number of batches in flight is capped at a multiple of the thread count so memory stays bounded. When the thread count is one, the existing serial loop runs as before.

There are several edge cases. A line longer than the in-flight limit should not be copied into memory twice, so I drain everything pending and report that line inline on the real streams. A read error or an over-long-line complaint must come only after every earlier batch is written. A failed write or flush ends the run with OutputFailed. For tail -f, whenever the reader has no whole line buffered, I send the partial batch and write out everything before blocking. That needs a HasWholeLine method on LineReader. Fill also has to switch to read() so it returns whatever has arrived rather than waiting for a full buffer, with read errors tracked in a flag instead of through ferror. The guess path never sets not_utf8, which matches the serial path, since the guess reads the text as given.

The options also need a jobs value. When it is zero or not given, the run uses the core count.

A test should run the same input with --jobs=1 and --jobs=3 and require identical stdout, stderr and status. It should cover plain, --json, --guess, --guess --json and --encoding=gbk, with input that has empty lines, a zero byte, non-UTF-8 lines, characters GBK lacks, a line above the in-flight limit, enough lines for several batches, and a final line without a line break. It should also check that the hint names the first non-UTF-8 line and no later one.